The tests for the Novitus import dialog are longer than what they actually check. Three separate tests each build their own action and script and repeat the same setup. The case table spells out, for every row, checkbox ticks and a list of expected writes that follow from whether the row stores at all. I want the import dialog's behaviour covered by one compact, table-driven test that still pins down what the user sees and which exits store the parameters, so the suite stays easy to read and change.

Today the `ImportDialog` fixture holds three tests. `ButtonsDecideWhatIsStored` runs four rows. Each row sets the two stored parameters, checks the boxes' initial state, sets the boxes to each row's own ticks, and leaves either by a named button or by a key. It picks between the two with `*c.button ? d.Press(c.button) : d.PressKey(c.key)`, then compares the answer and the host's writes. `TextsAndOwnerOfTheForm` opens the dialog once more just to check the owner, the captions, the button shortcut texts and `answerWithoutScreen`. `RefusedWriteEndsTheDialogWithTheHostsError` sets `acceptWrites` to false and expects an `Exception` after F2.

Most of each row is redundant. Every row ticks overwrite on. The two cancelling rows, Rezygnuj and Escape, write nothing, so their ticks never matter, and they can share the ticks of the storing rows: overwrite on, log off. Once the ticks are fixed, `writes` is either exactly overwrite TRUE with log FALSE, or empty, and `answer` is true in the same rows. One bool, `stored`, carries all of it. The button/key split with its sentinel empty string is awkward too. A per-row callable that performs the exit reads better and keeps `TDialogKey::None` out of the table.

I fold the texts-and-owner checks into the loop rather than keep a second test that reopens the dialog. I set `host.ownerWindow` once before the loop. On every iteration I check `presenter.shown.back()` for the owner, the caption "Import towar\xF3w z kasy", the overwrite box's caption and `answerWithoutScreen == mrOk`. That way every exit path is also checked against the same form. I keep the log-box caption and the "F2"/"Esc" shortcut texts out of the loop. The window-level test compares each shown control's caption, except a drop-down list's, with its shortcut, against the form's data, so those details probably live there already. I still need to confirm that the comparison covers this form before I drop them here.

I also drop the refused-write test, and with it the include of `platform/Exceptions.h`, which nothing else in the file needs. Before doing that I have to look for another test that still pins down how a refused write surfaces through `ShowImportDialog`. If there isn't one, the test should stay. The rest of this pass trims other suites in the same way: the window helper `ExpectShownAsDesigned` compares one tuple per control, and the rate-slot tests merge their separate cases. So I keep the style consistent across them.

The edge cases the table has to keep are the ones the rows already encode. Overwrite shown unchecked for "FALSE" and "true", and checked for " TRUE " with its surrounding spaces, tells me the reading is trimmed and case-sensitive. The log box is shown checked for "TRUE" and unchecked for "FALSE" or an empty value. Kontynuuj and F2 both store. Rezygnuj and Escape both return false and leave `host.writes` empty. The `<< c.overwrite` tag on the answer check stays, so a failing row can be told apart.

To sum up, the finished test should pin down four things. The boxes reflect the stored texts. Only the two continuing exits store, and they store exactly what the boxes say. Every shown form has the host's window as owner and the expected caption. And without a screen the dialog answers `mrOk`.